The block size of 2048 frames is currently defined three times: once for the audio stream, once for the processing blocks, and once for recording. The audio callback, the DSP and the WAV recorder all depend on these being equal. If someone changes one copy without the others, blocks get torn or recorded at the wrong size, and nothing catches it. There should be a single block length that every part uses.

In this file, the stream parameters take their frame count from streamFramesPerBuffer. That value feeds the suggested latency in defaultDevice (streamLatencyBuffers times frames per buffer, divided by rate) and the frames-per-buffer argument to Pa_OpenStream. The processing header has its own blockLength, and the recorder header has its own recordBlockLength, both 2048. The callback hands each buffer to processing and then to the record ring, so these three numbers must match. At the moment they only match by coincidence. I will move blockLength into a small header of its own that the processing and recorder headers both include. Then I delete streamFramesPerBuffer and recordBlockLength and refer to blockLength everywhere. This file needs only the two renames.

Renaming alone would leave the mismatch possible, so I also change BlockRing::push to take a reference to an array of blockLength elements. I add a static_assert that this array is the same size as RecordBlock::samples. A caller that passes a differently sized block will then fail to compile instead of overrunning.

Other code uses the old names and needs the same edit: blockSilenceLimitMs, the recorder's blockBytes and lossText, and drainRing. The tests (soak, recorder, tag helpers) compare against the old names too. The existing tests already check that recorded frames are a whole number of blocks, and they should keep passing with only those renames.